Looking up the natural (row-major) position of a zig-zag coefficient index currently goes through a function that builds its table lazily at runtime behind a function-local static. That adds a guarded initialization check on every call in the per-coefficient loop of the Huffman statistics pass. The mapping should be fixed at compile time, with the same results.

Today `NaturalOf` holds a function-local static `std::array<uint8_t, DCTSIZE2>` that a lambda fills by inverting `kZigZagOf`. It then indexes that array with the given zig-zag position. `CountBlock` calls it for every non-zero AC coefficient, so each call pays for the thread-safe static guard. The table also does not exist until the first call. The inversion uses only `kZigZagOf` and a plain loop. If `kZigZagOf` is a constexpr array, which I still need to confirm, the whole table can be a `constexpr` namespace-scope array built by an immediately invoked lambda. That removes both the runtime setup and the guard. I prefer this to keeping a wrapper function, because a plain array reads just as clearly at the call site.

The call in `CountBlock` becomes a direct index, `kNaturalOf[static_cast<size_t>(k)]`. Nothing else changes there: the run/ZRL counting, the `kMaxCoefBits` check and the `ac` histogram update stay as they are. I also need to check for any other callers of `NaturalOf` in the file. A test should confirm that, for every position, `kNaturalOf` and `kZigZagOf` are inverses of each other. It should also confirm that the AC symbol counts for a sample block stay the same.